Pressing Enter in the search window does nothing useful. With the keyword box or the "from top" tick box focused, Enter should find the next row, as the drawn default 次を検索 suggests. With 中止 or 次を検索 focused, Enter should press that button. Keyboard users expect this from a find window.

frmSearch is a plain QWidget with Qt::Window, not a QDialog. findNextButton->setDefault(true) only draws it as the default. Outside a dialog nothing routes Enter to it. The keyPressEvent override handles Escape by closing and passes everything else to QWidget::keyPressEvent, so Enter in the line edit or on the check box goes nowhere. Converting the window to a QDialog could bring in the shared dialog settling, which probably strips auto-default from every button but the OK and would change how the window behaves. So I keep the widget and handle Enter myself.

In keyPressEvent I take Return or Enter whose modifiers, once KeypadModifier is masked off, are none. I click findNextButton only when it is enabled, and I swallow the key either way. Enter with Shift or Ctrl still falls through. A focused button needs no code in keyPressEvent: I mark both buttons autoDefault, and QPushButton then clicks itself on Enter before my handler sees the key. The test should cover Enter and keypad Enter from the keyword box stepping through rows, and Enter on the ticked box restarting from the top. It should also cover Enter on a focused 中止 closing the window without moving the selection.